The workspace-command sweep and the folder-command sweep each keep their own copy of the same setup. Each saves the laid libraries once into a "prepared" folder, keeps the session config, and builds fresh workstation folders from those copies. This duplication should live in one shared helper, so the two sweeps stay in step and later sweeps can reuse it.

Today each sweep fixture has a `prepared` path and a `base` SessionConfig as members, plus a `NewStation` method that calls `NewStationFolder` with the fixture's directory, the saved folder and `kLibraries`. The workspace sweep also has a `Prepare` that calls `SaveLibraries` and then records `sim->Config()`. The folder sweep's `Prepare` first runs a dummy SELECT on every library and then does the same save. That logic is identical apart from the folder sweep's warm-up, so I'll put it in a small class in this shared header, next to `NewStationFolder` and `StationSimulator`.

The class holds the sweep's folder, the "/prepared" path and a span over the library names. `Save` does the save and records the config. `NewStation` builds a station folder, and `Base` returns the config. The span must not dangle; `kLibraries` is probably a static array, so that holds, but I should confirm it. `Base` is only meaningful after `Save`. The folder sweep keeps its warm-up in its own `Prepare` and then calls `Save`. Each fixture replaces its `prepared` and `base` members with one instance built from `dir.path()`, which needs `dir` to be declared earlier in the fixture. The sweeps' existing assertions should keep passing unchanged.